The command-line runner sets up how errors reach standard error by itself. Other programs built on the engine (the standalone runner, for one) need the same behaviour: each error is one UTF-8 report on standard error, printed after any output still waiting on stdout. One shared way to do this would keep all of them consistent.

Today the command-line program's main assigns two lambdas itself. engine.errorSink flushes stdout, turns errorReport(e) into terminal text with terminalText and writes it plus a newline to stderr. engine.otherErrorSink flushes stdout and prints the message with a newline. Nothing outside that main can reuse this, so another program would have to copy it. I am moving both sinks, unchanged, into a function reportErrorsOnStderr(Engine&) in the terminal-output file. That file already holds terminalText and TerminalOutput, and it now includes error_text.h. The header gets a declaration and a comment, and the caller replaces its lambdas with one call. Its error_text.h include also goes. A new sink type is not worth it: the engine already exposes the two std::function sinks, and a plain function is enough.

The flush before each write matters. It keeps the project's printed text in front of the report when both streams go to the same terminal. Messages from otherErrorSink are still written raw, not through terminalText, just as now. A test should run a failing script and check that stderr holds exactly one UTF-8 report line, and that everything printed before the error shows up on stdout first.